Several test files each define their own private helper that reads a whole file as raw bytes. The CLI tests also have their own helper that finds the build folder holding the programs. These copies are identical in body and differ only in name and parameter type. The tests should share a single version of each so they cannot drift apart, and so new tests do not add another copy.

The environment-tabs test has a ReadFile in its anonymous namespace that takes a std::filesystem::path. The main-window and save/print tests each have a ReadFile taking std::string. The CLI fault test has ReadAll, plus a BinDir that reads ZARNIK_BIN or falls back to the parent of /proc/self/exe. All the readers open the file in binary mode and stream rdbuf into a stringstream, so a missing file yields an empty string. The shared test header already has a zarnik::testing namespace holding Sj and TempDir, so I'll move one reader (ReadFileBytes) and BinDir there as inline functions and add <sstream> to that header.

I'll take std::filesystem::path rather than std::string. That way path expressions like dir.path() / "memo1.dat" still work, and std::string arguments convert implicitly. Every call site then qualifies the name with zarnik::testing. In the main-window test, "testing::" alone already resolves inside the anonymous namespace, but I'll spell out the full name for clarity. The behaviour has to stay byte-for-byte the same, because the assertions compare exact CRLF and Shift-JIS content. The existing tests pin that down, so no new test is needed, only a rebuild and a run of those suites.